The atomic file write cannot build or work on Windows. It creates its temporary file by passing a narrow path to fopen with the "wbx" mode. On Windows, filesystem paths are wide, and the exclusive-create mode is not a fopen mode there. Settings and state files need to be written atomically on Windows too. A temporary name that already exists must still never be written through.

Today WriteFileAtomically tries up to 16 temporary names beside the target. For each one it calls std::fopen(temporary.c_str(), "wbx"), and the "x" makes the open fail if the name already exists. On Windows, fs::path::c_str() returns a wchar_t pointer, so this does not compile. The Microsoft C runtime also has no "x" mode flag; exclusive creation exists there only as _O_EXCL on the low-level open. I will move the creation into a small helper in the anonymous namespace. On POSIX it keeps the same fopen "wbx". On Windows it calls _wsopen_s with _O_WRONLY|_O_CREAT|_O_EXCL|_O_BINARY, then wraps the descriptor with _fdopen in "wb" so the rest of the function still works with a FILE*. If _fdopen fails, I must _close the descriptor so it doesn't leak. Any failure returns nullptr, which the retry loop already treats as "try another name".

Other code needs to change alongside this. The tests include sys/resource.h and use setenv, unsetenv and rlimit, and they need Windows guards or skips. Symlink creation may be denied on Windows, so those tests should skip rather than fail. A test should still check that an existing temporary name is never opened and that the target is replaced whole.